The export tests have grown cluttered. The helper that builds a task carrying one subtitle line spells out every field of the subtitle entry by hand, repeating setup that other tests probably need as well. The suite also carries its own table-driven checks of the success/failure statistics summary, which is formatting logic rather than export behaviour. I want these tests to focus on planning and writing exports. Entry setup should be a single readable line, and the summary formatting should be checked somewhere more fitting, while export tests still confirm that failed writes show up in the summary.

Right now `taskWithText` creates a task through `handMadeTask` and then fills an `SRTEntry` field by field: `intime` 500, `outtime` 2500, and the given text. It assigns that as the only item in `task->entries`. This is boilerplate, and a short way to build one entry with start, end and text would make it read as a single intent. So I am collapsing it to a call like `entry(500, 2500, text)`. That helper probably lives in or belongs in the shared test support code alongside `handMadeTask`. I still need to check that it exists there with that signature, or add it, and that the timings and text stay exactly 500, 2500 and the caller's string.

The `statisticsText_data`/`statisticsText` pair checks `ExportPlanner::statisticsText` on its own. Its rows cover three of five written, everything written, and nothing finished. That is pure string formatting with nothing to do with export targets or file writing, so I am taking it out of `TestExport`, both the slot declarations and the bodies. Those cases should not just disappear. They probably belong in a test dedicated to statistics formatting, and I need to make sure that test keeps all three rows and the exact expected strings, including the full-width colon after 成功 and the plain colon after 失败.

What stays here is the integration point. `unwritableTargetCountsAsFailure` already feeds `plan.skipped + outcome.failed` into `statisticsText` and checks that the result starts with the "1 / 3" success and "2 / 3" failure header, followed by c.mp4. It also checks that the blocked b.srt path appears. I am adding a comment there saying that the statistics count the failed write together with the unfinished task, so the reason for that assertion is clear now that the dedicated formatting test is gone from this file.